The declaration editing test still drives its own document window fake, and it repeats the test-mode settings setup and a private message-box closer that other GUI tests already share or are moving away from. It also repeats two checks, tag repair or refusal and the "Depends on master" move, that belong with the declaration's own tests. I want this test to run on the same shared package window and shared test startup as the fixture and property editor tests, and to keep only what needs the real properties explorer committing: the editor-kind rebuild and the single password-mismatch warning.

Right now the test builds `EditingWindow` on `FakeDocumentWindow` and reaches straight into its public members: `panel` for the declaration, `explorer` for the properties explorer, `log` for messages, and `functions` in other tests. Its `initTestCase` turns on `QStandardPaths` test mode and sets the organization and application names by hand. Dismissing the password warning goes through a local `MessageBoxCloser` that counts boxes and records one title. The fixture and generic property editor tests repeat that same `initTestCase` block, and the fixture tests are moving from their own `FakeWindow` onto `FakePackageWindow`, so the repetition is clear.

I will move the window onto `FakePackageWindow` and use its accessors, `declaration()` and `propertiesExplorer()`, in place of the members. The package window also carries a fixture. The layout here only shows the declaration beside the explorer, as the user sees them, so I hide `fixture()` and keep the window as it was. The helpers `valueIndex`, `openEditor`, `type` and `choose` change only in how they reach the explorer and the tree. Their behaviour stays the same. `valueIndex` is const, so it takes the explorer through the accessor into a local pointer.

The startup block goes away because the shared test main now does that work. `QTEST_MAIN` becomes `TAVRIX_TEST_MAIN`, which lets every test drop its own copy and keeps them from drifting apart, as they already have in how they spell the application name. For the password box I will use the shared `DialogAnswerer`. It keeps a list of what it saw, with the title as the first `|`-separated field. So the checks become "exactly one entry, titled Password Problem", and after focus moves back and forth, still exactly one. The other assertions stay as they are: the verify value is not stored and the row is shown empty.

`typedTagIsRepairedOrRefused` and `dependsOnMasterMovesTheEditedDefinition` test the rules of editing, not the explorer reloading in the middle of a commit. Tag repair, refusing a taken tag, and moving a dependent under its master belong with the declaration's own tests. I still need to confirm those tests cover each case before I delete these copies. I will also say so in the header comment, so nobody adds them back here. With them gone, the `s()` helper and `addDefinition` still have callers in `editorChoiceRebuildsTheShownDefault`, and `choose` is still used by the password test.

One detail in `mismatchedVerificationWarnsOnce` needs care. It used to set the tree's current item straight to `scriptItem()`. In the new window the script item may already be current when the window opens. Then setting it again changes nothing, and the explorer may never load the script's rows as it would after a real click. To select it the way a user does, I first select the element group and then the script item, so the change of current item really happens.

The tests that stay must still pin down the same behaviour. Choosing a new editor kind rebuilds the Default property with the number type, the explorer's root stays on the edited item, and a typed value passes the number check. A mismatched verification warns once, titled "Password Problem", stays silent when the editor is left again, and leaves both the stored verify password and the shown row empty. Since the header comment now promises those rules live elsewhere, I will check that the declaration tests compile and still cover them.